Right-clicking near the right or bottom edge of the graph, when the graph sits near the edge of the screen, opens the graph controls window partly or fully off-screen, so the user can't reach its controls. The window should always open fully visible on the screen.

In TF_Project::I_MainMouseDown a right click moves FW_GraphControls to the click point mapped to global coordinates, offset 10 pixels up and left so the pointer lands on the window, then shows and raises it. Nothing checks that point against the screen geometry. A click near the graph's right or lower edge therefore places the window's top-left close to the screen edge, and most of the window lies past it.

I'll keep the existing placement and add a clamp step after show(), because the window's real size is only certain once it has been shown. I'm putting the clamp in a small shared helper in a new widgets/windowbounds header, probably so other floating windows can use it too. It has to pick the screen that contains the window (multi-monitor), and it has to pull the window back inside the available geometry on both the right and bottom edges. A test should place a window past the screen edge, call the helper, and check that the window's frame lies inside the available geometry. It should also check that a window already inside is left unmoved.